Each test file carries its own near-identical temporary-directory helper, and the copies have drifted: some check whether creating the directory failed, some forbid copying, and only the platform tests restore permissions before cleanup. Tests should share one consistent helper so fixes apply everywhere.

Here the local TempDir builds a path from an "hvplat-XXXXXX" template and assigns the result of ::mkdtemp straight into m_path, without checking for failure. It also does not delete copying. Its destructor is the odd one out: it walks the tree recursively, adds owner_all permissions to every entry, then calls remove_all. That matters because these tests write files with explicit modes through write_file, and some of those modes probably block removal. I am swapping the class for a using-declaration of hvtest::TempDir and adding the shared header, rather than keeping a local subclass, so only one implementation exists.

The shared helper still needs a look to confirm it restores permissions before removal. If it does not, this file's cleanup regresses and leaves directories behind. It should also throw when mkdtemp fails and be non-copyable, as the stricter copies are. The path tests' EnvVar calls tzset when TZ changes, so the shared ScopedEnv must keep that behaviour. A test should create a read-only file in a nested read-only directory and check that the directory is gone after scope exit.